A running script that sleeps in a loop cannot always be stopped promptly. If the host has asked for its variables while it sleeps, a later stop can end the current sleep and then be missed, so the script runs on and sleeps again. A stop should end such a script at once, even after snapshot requests, and the last snapshot should be marked final.

Today attendScript clears q.attention, serves a snapshot, and returns whether q.stop is set. sleepOnQueue only looks at the stop through that path: it calls attendScript when attention is set and otherwise keeps sleeping. The trouble is that a stop is consumed the first time anyone attends. If the sleep loop sees the stop and breaks, attention has already been cleared. The machine's own check after the sleep then probably finds nothing pending, so the loop goes round again. The next sleep sees attention false and sleeps its whole length. Snapshot requests served during sleeps make this ordering likely.

I could have every caller read q.stop directly, but attention is the single cheap flag the machine polls. So I am making a stop sticky instead: when attendScript finds q.stop set, it sets attention again before returning true. Every later look sees it until the script ends. sleepOnQueue also tests q.stop first, so a new sleep entered after a stop breaks at once without needing attention. Serving snapshots repeatedly after a stop is harmless. The test runs a script that loops `i++; sleep 20;`. It makes three snapshot round trips and checks the serial is 3. Then it requires stopScript to return within a second and the last snapshot to be final.